At game start the wall textures are read from disk in parallel, but each texture's mipmap chain is probably still built one at a time on the main thread, and that slows loading. I want the levels made on worker threads as well. The result must stay exactly what the current path gives, texel for texel, for any picture size. A slot with no file name must still get the plain texture.

Today `createWallTextures` packs the non-empty names into a compact `paths` list with a parallel `slots` list. It hands them to `loadImageFiles`, which decodes on workers through `decodeMediaFiles` and then calls back in order with each `Image`. The `makeUpTo` lambda fills any skipped slot with `makeWallTexture(nullptr)` before making the loaded one on the calling thread, and `makeWallTexture` probably builds the levels through GLU. So only decoding runs in parallel. Instead, I'll keep one path per slot, using an empty string for "nothing to read". A single wall-texture routine then takes the paths, the count and the output array, and does both the decode and the level building off the main thread. That makes the slot bookkeeping unnecessary. `loadImageFiles` then probably has no caller left, so it goes from both the SFML and the plain backend. The decode helper that silences SFML's own reports with `LibraryReportsWithheld` is still needed by the new code, so I'll move it somewhere shared under a clearer name, and `loadPictureFiles` will call it there.

The main risk is drifting from GLU's output. Odd sides (3×5), thin ones (1×8, 8×1), 1×1, non-square shapes like 32×16, and the plain fallback all need to match. The test should write pictures of those sizes plus an empty path and make them through the new routine. It should then compare every level's size and pixels against `makeWallTexture`, check that the filtering is trilinear, and free both textures.